The trickster player judges its price tricks badly and misses a loan move. It tries its two fixed price tricks and honest prices for a single day each. But a day has too few showings where buyers come in at the senior price to tell them apart. Raw takings also drift from day to day as films and seats change. Its loan cycling runs on its own day-by-day schedule. It never borrows to reach a funds goal on the night that would win. I want tricks judged fairly over longer spans, trick prices chosen well rather than fixed, and that winning loan taken.

Today `priceTricks` runs a trial when `priceTrick_` is due. It sets one of two hard-coded arrangements for a day each, alongside a day of honest prices: the highest price with penny matinee and senior tickets, and 90% of the highest with penny seniors. It compares each day's rise in `incdepmovie` and keeps the winner for a month. Each day has a different bill of films, and one day holds very few senior-priced crowds, so the comparison is mostly noise. Stand income is ignored too. `loanTricks` borrows the limit each evening when `loanTrick_` is due and cycles pay-offs while the credit score rises. For anything but a credit goal it avoids the month's end. It has no idea of using the loan to meet a funds goal.

For judging, I'll work by the week and compare shares, not raw takings. Each day I add `dayTakings` at the current prices to a running reckoning, which is what the strong player's model expects honest prices to bring. At the week's start I divide tickets plus stand taken since the last week start by that reckoning, floored at 1. The first week of a month is honest and gives `honestShare_`. The second week is a trial, but only if that share is positive. If the trial's share beats the honest one, the trick is kept, with `trickKeptUntil_` set two months past the day of the decision. A kept trick skips the honest first week. The new state (pricing mode, week-start takings, reckoning, shares, trick prices, a week-started flag) replaces `trialDay_`, `pricedWith_`, `trialTakings_`, `movieIncomeBefore_` and the two schedules in the header. That header and any constants like `kPriceTricks` need a look.

For the prices themselves, a hill climb beats guessing corners. I give `dayTakings` a `Paying` mode: by default a buyer still pays at most the price his showing's demand saw, but under `OwnPrice` he pays his own ticket price. That is what a trick banks on. The search tries standard, matinee, seniors, and matinee-with-seniors together over penny and nickel steps up to the highest price. If a highest price exists and falls off the nickel grid, it is added as a step. Without a highest price, the steps run to four times the starting standard price and then double up to 1e6. It climbs from three starts: honest, the dear-standard-with-pennies corner, and dear seniors just under a dear matinee at the honest standard price. A move must gain more than half a cent, so it terminates. I keep honest prices unless something beats them under the same measure.

For loans, cycling moves to a month's first day. With no running loan it borrows first, but for non-credit goals only if the morning can pay the interest. For non-credit goals it leaves an existing loan alone, since that is probably the strong player's investment. For a credit goal, the current loan is cycled and then the limit is borrowed again. `payOffAndBorrowAgain` becomes void and returns as soon as a pay-off fails to clear the balance or fails to raise the score. That check now comes before borrowing again, not after.

Then a new last move handles funds goals. It works out what the goal's test would see tonight: the loan paid off, the limit borrowed over the longest plan, everything sold, tonight's costs paid, and the new loan's first payment if the month ends tonight. If `isMet` passes on those figures, it does exactly that, reusing the sell-off I'll factor out of `cashInToWin`, and marks the loan as one to pay back.

Tests should pin down several things. `dayTakings` under `OwnPrice` equals the default when no price exceeds the demand's price. The search never returns prices worse than honest under `OwnPrice`. The trial only runs in week 1 after a positive honest share, and a winning trick persists two months. Cycling happens only on day 0 of week 0. The win-tonight borrow fires only when the figures meet the goal, accounting for the month-end payment.